The code page 1252 conversion helpers sit under common/, and the speech engine header is being replaced by the speech bridge library header. Includes across the app and its GUI tests still point at the old locations. Text-encoding code belongs with the platform text utilities, and every file should include the headers it actually uses, so builds stay clean as headers move.

This test file pulls in app/speech/SpeechEngine.h and common/Cp1252.h. The Cp1252 helpers are moving into platform/text alongside Strings.h and a line-ending helper, and the speech header is becoming SpeechBridgeLibrary.h. The file therefore needs its includes updated. I could leave a forwarding header at common/Cp1252.h, but that keeps two paths alive and hides stale includes, so I would rather update every include site directly. The new include goes with the other platform/ headers in alphabetical order.

The same sweep reaches other sources. Some files used the Cp1252 helpers only through transitive includes, so they need an explicit include now. In a few sibling files the sweep leaves a duplicate include of the new header, and those are worth tidying; the include guard should make them harmless. I still need to check that every symbol this test used from SpeechEngine.h is declared in SpeechBridgeLibrary.h. The existing tests compiling and passing unchanged is the check here; no new behaviour needs testing.